SIM_PetMeal keeps its own hand-written static list of all meals. Its constructor registers the exit cleanup and joins that list, and its destructor leaves it. Many other simulation classes repeat the same boilerplate. Pet meals should follow the project's shared way of tracking every live instance, so the registry behaves the same everywhere and there is less duplicated code to get wrong.

Today SIM_PetMeal declares a static std::list<SIM_PetMeal*> All and defines it in the source file. Its constructor calls RegisterExitCleanup(Close) and push_back(this), and the destructor calls All.remove(this). Close already uses DeleteAll from FamilyList.h. The same tracking pattern is being moved onto the FamilyMember<T> base across the other simulation classes. So I derive SIM_PetMeal from FamilyMember<SIM_PetMeal> with the default list container, since the callers expect a list. I pass (this, Close) to the base so joining All and registering cleanup still happen at construction. The destructor becomes default, and the <list> and ExitCleanup.h includes can go.

SIM_PetMeal is not an asset, so unlike SIM_MagazineAsset it has no ambiguous All to resolve. Code that names SIM_PetMeal::All, such as GetQuantity, Eat and Close, should still compile through the inherited static. A test should check three things. A new meal appears in All and a deleted one leaves it. GetQuantity counts per animal. Close empties All.